When the updater finishes its flow, it ends its own process with status 0. Inside the test executable that silently kills every later test and hides any failures. Tests need that exit either reported as a failure or, when a child process expects it, allowed to go through.

Updater::ExitProcess tears down the single-application instance and then ends the process at once. It does not go back to the event loop and does not run the window's destructors. That is correct in production. In a gtest binary, though, any test that drives the flow to its end takes the whole run down with exit status 0, so the tests after it never run and the failure looks like a pass. I want a seam just before the process ends. Mocking the whole exit path would be heavier, so I'll add a file-level function pointer with a static setter, SetExitHookForTest, and call the hook first in ExitProcess. The hook may end the process itself with a different status.

The test support code installs the hook once, in PrepareApplication. It lets the exit go ahead only when BREVINDAL_TEST_EXPECTS_EXIT is "1" and the current test has no failure. Otherwise it prints which test ended the process and calls _Exit(1). The child-process test that expects status zero has to set that variable. With no hook set, production behaviour stays the same.